Making a picture writes every pixel twice. A picture that only needs to exist is first set to zero and then painted white. A picture whose first fill covers all of it is first set to zero and then filled. On large pictures this doubles the memory work of creation. Each pixel should be written exactly once, already in its final colour, with the visible result unchanged.

Today makePixels reserves the buffer, asks the system to pre-fault the pages where MADV_POPULATE_WRITE exists, and then resizes pixels_ to width times height. That resize value-initialises every Colour to 0. ensureExists then runs std::fill with kWhite, a second full pass. In fillRect, the case where nothing exists yet and the clipped rect equals bounds() skips that white pass but still gets the zero pass from makePixels, then falls through to the row-by-row fill. So the comment's promise that the first fill hides the white is kept, but the zeros are still written first. The cause is that makePixels has no way to know the colour it should start in.

I'll give makePixels a colour and pass it to resize, so the single write happens in the final colour. ensureExists passes kWhite and drops its fill. For the full-cover first fill, the picture is already entirely that colour once made. So I mark r changed and return rather than running the row copy, which would be another full write. That early return means this path no longer reaches whatever change-marking the rest of fillRect does, so it has to mark the area itself. I still need to check that exists() agrees with a freshly resized buffer, probably by checking that pixels_ is non-empty, and how a zero-sized picture behaves.

The header comment changes to match. Tests should pin down that ensureExists gives all white and bounds() marked changed. A first full fill should give every pixel in the fill colour with bounds() changed. A first partial fill should leave white outside the rect and the fill colour inside it.